Messages that pop up unasked, such as "Time up!" or a draft warning, can appear while the user is still typing. Their keys then either close the message unseen or get lost. Such a message should wait for a pause in the typing, or for a limit if the typing never pauses. The tests need to check every way typing can meet such a message, without waiting in real time.

The session test helpers only offer the old way of checking: keys go straight at the dialog, and a key guard is lifted by hand. That no longer fits. The program now watches the keys through testsupport::context().unasked and holds a message back until a pause. A test that waited in real time for that pause would be slow and flaky. So I am adding a clock the tests own. A small RAII object installs a lambda returning its own counter through unasked.setClock, and clears it again with an empty function on destruction. It is non-copyable, so no copy can fight over the clock. Its `type` moves the time on by an interval (100 ms by default) before each key click, so typing and time stay in step.

I am also adding a Race enum, Before, During and After, so data-driven tests share one vocabulary. Before means the keys come until the message is due. During means the typing goes on after it comes. After means there was a pause first, and typing starts again as it comes.

`type` is a template, so it can send keys to a QWindow (as the desktop does once the message has the keyboard) or to a widget. It converts characters with toLatin1, so "\t" works as Tab. The tests should pin down each case. The timer's work is done at the tick. The message stays hidden while keys keep coming, and shows at most at its limit. The keys that race it reach the answers or the focus chain. Return closes it only after a pause.